The main window opens, but it is inert. It has no serial port behind it, it never runs its startup sequence, and program messages never surface as dialogs over it. The application needs the window wired to a real serial port. COM numbers from the settings should resolve to device paths. Reports should appear as message boxes, so the terminal is actually usable.

Right now main builds frmMain from modGlobal::Settings() alone, shows it and runs the event loop. The window now takes a SerialPortControl as well and exposes Form_Load, so main must own a concrete port and call the startup sequence itself. I'll construct a TermiosPort from a resolver that maps a COM number to a device path through ComPortMap over a SystemSerialDeviceSource. The map has to be built inside the resolver at open time, not up front. Ports.ini lives in settings.DataFolder, and the DataFolder is probably only known once the settings are loaded. The resolver passes the lookup's error back so a failed mapping can be reported.

I'll install a report hook that shows messages through MessageBoxes with the window as parent. I clear it after exec returns, because the hook captures the window by reference. Form_Load runs before show. A GUI test can pin this wiring by opening a pty slave as COM1 and checking what the window writes.